Every time the history store opens its database file it runs a full integrity check, and that includes the reopen after a refused write. On a large history this repeats slow work the session has already done. The file should be checked once per session, and a fresh file that replaces a corrupt one set aside should still get checked.

Right now openFile runs PRAGMA quick_check(1) after every successful open. If the result isn't "ok" it puts the message in detail and returns kCorrupt. Otherwise it goes on to migrate. The check reads the whole file, so it costs the same every time. According to the comment I'm adding, a reopen after a refused write goes through this same path, and it pays for the check again even though nothing has shown the file went bad. I'll add a mutable checked_ flag on HistoryStore, set only after the check returns "ok". It has to be mutable because openFile and moveAside are const. A corrupt result leaves the flag unset, so the next open checks again.

The flag follows the file, not the object, so moveAside has to clear it once the rename succeeds. Otherwise the replacement file would skip its check. If the rename fails, moveAside returns before the flag is cleared. That is probably fine because the same file stays in place. I should look for any other place that swaps path_ or the file without going through moveAside. Tests should check that quick_check runs once across two opens, that it runs again after moveAside, and that it runs again after a kCorrupt result.